The tokenizer now treats Latin letters of other languages (í, ã, Ø, Ñ…) as word letters. Because the filter on suggestion text takes its letters from that same class, suggestions could start to contain those foreign letters. Suggestions should still hold only French and English letters, ligatures included, and never an opening guillemet.

BuildAcceptedCharacters marks every byte that falls in class sets 0, 1, 2, 4, 5, 7, 8, 9 and 10. It then adds the period, the space and kNbsp. Set 0 is the tokenizer's letter class. That class is being widened so foreign Latin letters count as letters of French words, which the new automata tests pin down with "Papadímos São Ørsted". IsWordByte also consults set 0 now. If I keep set 0 here, the characters allowed in a suggestion grow with the tokenizer, and that is not what this filter is for. I switch to set 12, the French and English alphabet class that IsLoneSymbol also uses.

Set 12 probably lacks the ligature bytes 0xAE, 0xBE, 0xCE, 0xCF, 0xDE and 0xDF, so I mark those explicitly. I also clear kOpenGuillemet after the loop, since one of the quote sets probably contains it. The comment on kFrenchQuoteLimit suggests the guillemet pair is added around the output rather than carried inside it. A test should check four things: a foreign letter like í is rejected, œ and the fi ligature are accepted, the opening guillemet is rejected, and the closing quotes keep whatever status their set gives them.